Some joystick tests fail on a developer machine that has a real joystick plugged in. They assume the only joystick present is the virtual one they create, or that none is present at all. On such a machine these cases should be skipped with a clear reason, not reported as failures.

These test cases assume the SDL joystick list holds only what they put there. noJoystickAnswersNothing expects DXJoystick to report no joystick after Initialize. virtualJoystick and unpluggedKeepsTheLastPoll create a VirtualJoystick and expect DXJoystick to pick it up. A physical device comes first in the list, so DXJoystick finds it instead and the assertions fail for reasons that have nothing to do with the code under test. Creating several virtual devices or searching by name would not help, because DXJoystick itself probably takes the first joystick.

I'll put a small helper in the shared test header beside VirtualJoystick. It brings up the SDL joystick subsystem, checks whether SDL_NumJoysticks() is greater than zero, and shuts the subsystem down again. A macro then calls QSKIP with a clear reason. If the subsystem fails to start, the helper answers false so the test still runs. Each affected case calls the macro first, before it creates any virtual stick, because otherwise it would count its own device. The same guard is probably needed in the windows test, for noControlsFileShowsAndSavesTheDefaults and joystickWindow. On a machine without a joystick nothing changes, and that is the run that still exercises these cases.